The Linux fault test support can only mount a tmpfs of a given size, and only through a raw mount call. That is not enough for the guard tests we want next. Those tests need a medium that runs out of file slots, a second way to reach the same folder (read-write and read-only), and a way to run part of a test as an ordinary user without root's rights. When a mount fails, the error should say what the mount command reported.

The file size limit also silently ignores SIGXFSZ on behalf of the test. It should leave that to the program, which sets it up itself at start.

Today SmallDisk calls ::mount directly with "tmpfs" and a size option, and throws with strerror on failure. Its destructor detaches the mount. The read-only test builds its own bind mount with two raw ::mount calls and unmounts by hand, so the mounting logic is scattered. FileSizeLimit sets RLIMIT_FSIZE and also swaps the SIGXFSZ handler to SIG_IGN, restoring it in the destructor. That hides how a real Palvo program behaves: the test passes only because the helper ignores the signal, not because the program does.

I want one base, MountedFolder. It owns a TempFolder, unmounts it with MNT_DETACH on destruction, and offers a protected mount(arguments). SmallDisk and BindMount derive from it. I run the mount command through popen, not the syscall, for two reasons. Options such as nr_inodes and "remount,bind,ro" are easy to pass as text, and the command's own output goes into the thrown message, which says far more than a bare errno. A small run helper captures stdout and stderr through "2>&1" and throws the command plus its output unless pclose returns 0. The paths are quoted in single quotes. That is fine for temp folders but would break on a path that contains a quote, and I accept that for test code.

SmallDisk gains a files count and adds ",nr_inodes=" only when it is above 0, so existing callers keep the size-only behaviour. BindMount mounts --bind. For ReadOnly it remounts with bind,ro, because a bind mount cannot be made read-only in one step.

For tests about other users I add asUser. It forks, drops supplementary groups, and sets the real, effective and saved gid and then uid to the given user; the gid goes first, since after the uid change it could no longer be set. It runs the work and writes the result through a pipe. If dropping rights fails it exits 125; a short write exits 126. The parent reads until EOF, waits, and returns a descriptive failure string instead of throwing when the child did not exit 0. The caller then sees that string as an unexpected result in its expectation. Only _exit is used in the child, so gtest and destructors of copied state do not run twice.

Removing the signal handling from FileSizeLimit means the fault test must now call runtime::prepareProgram() first, as every program does, or SIGXFSZ would kill the test process. The header comment should say this plainly. The csignal include and the previousHandler_ member go away.

The tests should pin down several things. A job on a read-only bind mount is refused before any piece, and a source reached through a read-write bind mount is recognised as the same file as its piece. A folder changed under a symlink mid-job does not redirect the work. Jobs run as other users in sticky or unlistable folders are refused with clear words. The hard-link case in the names-in-the-way table now expects a refusal, which probably follows from the engine's same-file check and should be looked at together with it.